The command-line tool is vague or inconsistent when things go wrong. A file that fails to open gives only "Failed to load PDF: " plus whatever the parser says, so an empty file, a non-PDF and an encrypted PDF are hard to tell apart. Only flatten refuses to write over its input, and only when the output names the input's own path. render and apply need the same protection, including when the output reaches an input (or apply's config) through a symlink, a hard link or a path with "..". apply accepts DPI values it cannot use well. A broken config gives raw library errors or vague ones instead of saying what is wrong and where. --version should print the project version.

Today the CLI tests only check the "Failed to load PDF: " prefix, because the text after it is whatever QPDF or the rasteriser reports. Users need to read the reason itself. The engine is moving to four fixed reasons: the file is empty, not a PDF, damaged and cannot be repaired, or encrypted. Both the document loader and PdfProxy will use them. The CLI failure test should therefore match the whole line, newline included, for bad.pdf under info and render, for locked.pdf under render, and for a new empty.pdf. The flatten case on locked.pdf can keep its prefix check. With the extra fixture, the directory count at the end goes from three files to four.

Overwrite protection is the bigger gap. The only guard is in flatten, and the only test for it uses a "/./" spelling of the input path. That suggests the check compares paths after cleaning them up as text. Text comparison cannot see that a symlink or a hard link is the same file as the input. I will compare file identity instead, device and inode in the way std::filesystem::equivalent does, but only when the output already exists, since a file that does not exist yet cannot be the input. The check has to run before anything is written, including any temporary file. Otherwise a refused run could still leave something behind or replace a symlink with a regular file. render and apply need the same check. apply must also protect its --config file, because writing over the config is just as destructive as writing over the PDF.

There is one edge case for render --page all with a pattern. Each page's output name has to be checked, not only the pattern itself. page-1.pdf rendered through "sub/../page-%d.pdf" lands on itself at page 1. The new test builds a symlink and a hard link to letter.pdf, a symlink to crop.json, and a copy named page-1.pdf, then runs every variant. After each run it checks exit code 1, the "must not be the input file" message, unchanged contents, symlinks that are still symlinks, a hard link count of 2, and finally seven entries in the directory.

For --dpi, apply works well at 4, 6 or 8, and that is what I want to allow. Any other value, including 2, 6.5 and -1, becomes a usage error: exit code 2 with "--dpi must be 4, 6 or 8". The burn-in test currently passes 2 and 1, so it moves to 4. The black-pixel expectations probably still hold at that resolution, but that needs a run to confirm.

Config errors should say where the problem is. A JSON parse error should read "Invalid JSON in <path>: parse error at line L, column C: " instead of the raw "[json.exception.parse_error" text. A multi-line case is needed to show the line number is real. Area errors should name the area's id, list the known methods when the method is unknown, and report pages as 1-based against the document's page count. The whole-page save-toner mode uses an area id, "full-page-process", that the user never wrote. The error has to name that id so the message still matches an area. With applyToAllPages, an area's page number does not matter, so a page the document lacks must not be rejected in that case. The test runs that config at --dpi 4 and expects exit 0.

Finally, --version should print "vellora-cli " followed by VELLORA_VERSION and a newline, so the CLI and the serve endpoint report the same project version instead of hard-coded strings.